The rule for when a regular file may be read by several workers at once with positioned reads is spelled out separately in the patch job, in the file survey, and behind Windows-only guards in each place. These copies can drift apart, so one path could end up sharing reads where another does not. In the turn-based pass, the "restart, read, index" step is also written twice. I want one shared rule and one shared read step, with behaviour unchanged.

Today the condition is copied four times: `PatchJob::ReadsInTurns`, `PatchJob::SideBySideStretches` and twice in `SurveyFile`. Each copy checks `FileKind::kRegular`, all but one check `workers != 1`, and each sits behind its own `_WIN32` guard, because there a positioned read moves the file's position. The survey's side-by-side branch does not test the worker count at all and leans on `StretchCount` returning 0 when only one worker is allowed. I plan a single constexpr `ReadsShared(status, workers)` next to `PassWorkers` that holds the platform guard. The survey computes it once, together with `readLimit == 0`, and uses it for both the stretch count and the in-turns choice. The callers keep their own extra conditions, `size > 0` and the read limit.

In `TurnPass`, the slot fill and the catch-up read when a file has grown both restart the source, call `Next`, and index the piece. I want a static `ReadAt(slot, offset)` for that. The catch-up path currently writes through local `status` and `piece`, while the helper writes `slot.status` and `slot.piece`. I still need to confirm those locals are references into the slot, or rebind them, so the code after it sees the re-read piece. A test should pin down a file that grows during a pass, and should check that single-worker and non-regular inputs stay in order.